The shared record-editing window serves the code tables well, but it cannot host the office registers (staff, complaints, documents and the like). Those windows need things the window does not offer today: opening maximised, a different switch caption, Find and Print buttons, no grid at all, leaving the record through grid clicks or column changes, date fields typed through a mask, type fields chosen from a code table, fields that stay locked while a row is modified, their own required-field checks, values filled in on Add, and a different delete confirmation. The plain record window must behave exactly as it does now.

Today RecordEditorConfig describes one kind of window. The constructor always builds DBGrid1 with the configured columns as a read-only row-select grid and connects only its entered signal to DBGrid1Enter. The check box is always captioned "进入编辑状态". The toolbar has Add, Modify, Save, Delete, navigation, Refresh and Close, with nothing for search or printing. Validation is the key-and-name test, and Add has only the onAdd hook. Every register window would otherwise need to copy the template and change it, and I want to avoid that. The implementation file also still includes app/DMRegion.h and app/Login.h. I am moving those includes to the session headers.

I am adding the new behaviour as options after hasNavigation. The defaults leave the current window unchanged: switchCaption defaults to the existing text, hasGrid is true, gridTriggers is GridEnter, deleteKind is Confirm, and requeryAfterDelete is true. Because the existing code tables pass nothing new, they keep working without edits. I considered deriving a subclass for each register. The template already works through a config struct plus virtual hooks, though, so the choices that are pure data go in the config: captions, flags, field lists and Add defaults. Real behaviour goes in virtuals: openSearch for Find, TB_PrintClick, and DBGrid1CellClick and DBGrid1ColEnter beside DBGrid1Enter.

The grid triggers form a bitmask, because some registers leave the record when the grid is entered, others when a cell is clicked, and some when the column changes. The constructor connects only the signals that are asked for. Without a grid, DBGrid1 stays null. Every use of DBGrid1 in the .cpp therefore needs a null check: focus, the editing switch, and anything that enables or disables the grid. I need to go through all of them. TB_Find and TB_Print are null unless configured, so the same applies to them.

For the field-level options I need to find a control by its column. That is controlOf, which searches both the data edits and a new list of shown-only controls. Those shown-only controls come from addShown and are never enabled or cleared. requiredFields replaces the key-and-name test and reads each control's text as the user sees it. That means a line edit's text, a combo box's current text, or a memo's text, with the field value as a fallback. clearOnRequired empties controls after a failed check but skips the columns in lockedInModify, and focusKeyOnRequired controls whether the key edit takes focus. Field names are compared case-insensitively, since configs and schemas differ in case. addDateEdit uses a mask, and with dateCheck it refuses a blank date while editing. addTypeList reads its code table once, when the window is created. That way an open code-table window being edited is not disturbed, and a stored name that no longer exists in the table is shown as it is, not overwritten.

AddDefault covers the values the registers write on Add: today as a date-time, the current time of day, today as "yyyy-MM-dd" text, or fixed text. These are written before onAdd, so a window's hook can still override them. For deletes, the Navigator kind asks "Delete record?" even for a row that is being added. Confirm keeps the current behaviour: it asks deleteQuestion, or simply drops a row being added. postInTransaction wraps beforeSave and the post in one transaction, so rows that beforeSave writes elsewhere are rolled back if the post fails.

Tests should pin down several things. A default config must give the same toolbar, caption and grid as before. Each grid trigger must fire only when configured. A window without a grid must not crash on the editing switch. Locked fields must stay disabled in Modify and keep their text after a failed required check. The Add defaults must be written before onAdd. A failing post must roll back what beforeSave wrote when postInTransaction is set. A type list must show a name that has been removed from the table unchanged.